The logger code carries its own private formatter for listing multiple problems, while its own comment says every verification in the library reports them the same way. That duplicated copy can drift from the library-wide style. Logger option verification and logger-creator registration failures should report their problem lists in the same format, from the same source, as the rest of the library.

This file keeps an anonymous-namespace AggregateErrors helper. It prints "1 error occurred:" with a single tab-star entry when there is one error. Otherwise it prints a count header with one entry per line, and it ends with a blank line. Options::Verify returns Fail with that text. RegisterLoggerCreator embeds it in a stderr line before exiting. The helper's comment claims it matches how every verification reports problems, which means it is probably a hand copy of a shared formatter. Copies like that tend to drift apart.

I'll drop the local helper, include common/aggregate_error.h, and call FormatAggregatedError at both sites, so the logger follows whatever the common header defines. I still need to check that FormatAggregatedError takes a vector of strings and produces the same single-error and multi-error text. If it differs, messages change, and any test matching the old text needs updating. Both call sites only reach the formatter when errors is non-empty, so empty input doesn't matter here. A test should pin down the Verify output for one error and for several errors, including the header wording and the trailing newlines.